Three problems in the editor window. If I begin a line with the keyboard, change to another image and press Space again, the line finishes across the two images instead of a new stroke starting on the image I am now viewing. After I have used a drawing tool, switching to the click tool and clicking toggles an LED other than the one under the pointer. And Space on a focused button in the side panel starts playback rather than pressing that button. Each of these surprises the user, and some silently change the drawing. I want all three fixed and covered by one window test.

At present the Image3 `moved` handler forwards the pointer to `editor_->mouseMove` only when `drawsWithTool()` is false. While a drawing tool is chosen, the editor's idea of the pointer's cell is never updated. When the user then picks the click tool with C and clicks, the editor acts on a stale cell. I will always forward the move, and call `continueStroke` only when a tool draws and the stroke button is held. A stroke in progress is remembered by the form with no link to the image it began on, so PageDown followed by Space finishes the old stroke. I plan to check the stroke in `render()`, through a new `keepStrokeCurrent()` call, and probably give the stroke up once the current image is no longer the one it started on. Render runs after every change, so that one place covers any way of changing image. Hooking each navigation key separately would miss some of them.

The Space problem comes from `eventFilter`. It claims Space from the Start shortcut only for `QToolButton`, and it is probably installed only on the form's own buttons. The side panel's focusable children and `handle_` never pass through it. I will install the filter on the handle and on every side panel child whose focus policy is not `NoFocus`. I will also loosen the check to any widget, because the panel holds more than tool buttons.

The test needs `SidePanel.h` to reach `toolButton(Tool::Pen)`. It should pin three things. First, after Insert, L, Space, PageDown, Right, Space, the current image is 2 and the undo count is 1, meaning only Add image was recorded. Second, after a mouse move over cell 5 while the line tool is chosen, then C and a click, the board's cell 5 is set. Third, Space on the focused Pen button chooses Pen and leaves playback stopped.